The overview at the top of the bundle header says that every function except checkBundle() needs the process's initialised plug-in object. That is probably no longer true: the function that names a bundle action does not touch the plug-in either. Integrators reading the overview would initialise the plug-in for no reason, or assume it is unsafe to call without one. The overview should list every function that works without the plug-in.

The header's opening comment sets one rule for the whole file: everything except checkBundle() works on StrategyFileLogicHandler::instance(), which must be initialised first. It then covers threads, serialised exports and imports, blocking, and an import stopping with BundleImportResult::Stopped. bundleActionName() probably just maps an action to its English name and never reaches instance(). If so, the blanket statement is wrong for it, and a caller who wants only a label would set up the plug-in for nothing. I still need to confirm in its definition that it does not touch the plug-in.

The fix is to add bundleActionName() to the exception in that same sentence and re-wrap the paragraph. A note on the function alone would not do, because the overview would still contradict it. The rest of the paragraph keeps its meaning. A test could call bundleActionName() before the plug-in is initialised. The example client is to produce the bundle with bundleText() and check it with checkBundle() while the plug-in is live, so that path will be covered.